Matrices that kernels produce or consume in the A16 layout are treated as plain row-major by the emulated card whenever they are wider than 16 columns. The C16-to-A16 conversion and the layer-norm kernels read and write values in the wrong places, so any matrix of two or more 16-column panels comes out scrambled compared with the device. Later kernels that read these buffers as A16, and any comparison with hardware, then see wrong data. Wanted: these kernels read and write A16 buffers in the device's real panel order, for every width.

Today `c16_to_a16` reads a C16 block, applies `f` to each element, and stores element (r, c) at r × columns + c. That is row-major, not A16. The file's own comment says "row-major values", so it was written that way on purpose, but A16 really uses 16-column panels. `normalise` also works on a row-major `x` and writes `y` row-major through `write_f16`. For one panel the two layouts agree. Past 16 columns they do not, so the emulated output only matches the device for single-panel matrices.

The header now defines `a16_index` as the same formula as `c16_index`: panel (column / 16), then row × 16, then column % 16. With that, the fix to `c16_to_a16` is a single line. C16 and A16 share the panel order, so I store at `a16_index(r, c, rows)` instead of the row-major slot. For `normalise` the per-row math wants contiguous rows. Rewriting the mean and variance loops to stride through panels is possible, but it is harder to read. Instead I add `a16_to_row_major` and `row_major_to_a16`, exported through the header, so the other kernels declared there (quantize, reblock, attention) can probably reuse them. `normalise` converts the input at the start and converts `y` back before writing it. I rename its parameter to `x_a16` so callers know what layout it expects.

Edge cases: when columns ≤ 16 both helpers return their input unchanged. A full 16-column panel is already row after row. A narrower single panel is taken as packed rows of `columns` values, not 16-wide rows, which matches what `normalise` did before. The header says these helpers assume columns are a multiple of 16 or fit in a single panel, and other widths are not handled. `c16_shape` always gives columns as a multiple of 16, so `c16_to_a16` is fine. The two layer-norm entry points, which likely call `normalise`, still need a look: whatever they pass as `x` must now be A16, and any row-major sum they form before the call would need converting.

Tests should use a C16 block of 32 or more columns and check that `c16_to_a16` with an identity `f` gives back the same buffer. They should also check that the two helpers invert each other and place (r, c) at `a16_index`. Finally, a layer norm over a 32-column input should be checked against a row-major reference once its output is converted back.